Reading a profile file today builds a record for every line before anything is looked up. A damaged settings file with millions of empty or very long lines therefore costs memory in proportion to its line count. Reading such a file should take memory no greater than for an empty one, in one linear pass, and still give the right values.

Today SplitProfileLines walks the content once and pushes a ProfileLine for each line into a std::vector. The walk is linear, but the vector grows with the line count. A 10 MB file made only of '\n' produces about ten million entries before any section or key is found. That is the cost I want removed. Each line's data is only offsets and string_views into the content, so nothing needs to be kept once a line is consumed. I'll replace the function with a cursor that holds the content and a position, and yields one line per Next call. I prefer that over a lazy range or a callback because callers can stop early and keep their own state between calls. The per-line logic stays the same: find '\n', strip a preceding '\r' when the line isn't empty, and skip the byte order mark only at position 0. Next resets `line` so that no field from the previous line leaks into the next one. Callers of SplitProfileLines, probably the value readers, need to loop over the cursor instead, and the header can drop <vector>.

A test should build 10 MB of empty lines, and also lines of 1.25 MB of 'x' or of blanks ending in '=' mixing CRLF and LF endings. It should put the section before and after that filler, check every key's value including the cut at 2047 bytes and the default for a missing key, and check that a final line with no newline is read.